The code's layout is inconsistent. Some constructors pack their member initializers onto one line and others break them across lines. Trivial one-line accessors are spread over four lines, and trailing comments are aligned in different ways. The source should follow one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

ChangePasswordDialog's constructor puts QDialog(parent), password_ and confirm_ on two wrapped lines, with notifier_ trailing after them. Password() is a braced four-line body that holds a single return of password_->text(). The other dialogs, TextTable, and a few helpers have the same shapes. This is a mechanical reformat with no logic change. I am moving to leading-comma initializer lists with one member per line, and putting short single-statement functions on one line. I'll apply the same style everywhere rather than only to this dialog, because a partial pass would leave the inconsistency in place.

The edge cases are about ordering and semantics. The initializer order must stay QDialog, then password_, then confirm_, then notifier_, which still matches the declaration order. The bodies must be byte-for-byte the same apart from whitespace. There is nothing new to test. The existing tests should pass unchanged, and the build should report no new reorder warnings.